Several test files spell out the expected XML result documents line by line: the Prtg wrapper, the Text element, and each Result block with its Unit, CustomUnit and Value lines. Each file keeps its own copy. Any change to that layout means editing every copy, and the copies can quietly drift apart. The expected documents should be built in one shared place, so each test states only the summary and channels that matter to it.

In this file, `surveyed` writes out the whole good-run document for data block 1 with a load size of 192. The `OddBytesInTheArguments` case writes out the failed-run document, with its Error line, its "List Blocks of Type: SPS CLI : Invalid block size" text and the blank lines that follow. Other tests built these shapes by hand, some of them with local helpers such as `crlf` and `xmlError`. I'll move to the shared builders that the other files now use: `goodRunDocument(summary, channels)` and `failedRunDocument(step, message)`. The "SPS " prefix in the failure text probably comes from the builder, because callers pass "List Blocks of Type" and "CLI : Invalid block size" separately. The "(SPS) " prefix on a good-run summary still comes from the caller.

The main thing to check is that the builders produce exactly the same text as the literals they replace. That means the same leading and trailing blank lines, the two empty lines after the error Text, the same line endings, and an unchanged channel value of "192". After the swap, every existing test should still pass unchanged. Any difference would show up as a failure, not be hidden.